Opening and closing many sockets, and connecting to literal IP addresses, costs more than it should. Every socket made or freed by any thread waits on one global lock, even though only the first and last live socket start or stop the socket service. A lookup of a dotted address, followed by a connect to the text it returned, reads that address a second time. Parsing ports and protocol numbers copies strings only to look at leading digits. Make these paths cheaper. A connect must still always reach the address that was set, whatever lookups came before it.

Today `CountSocketIn` and `CountSocketOut` take `LiveSocketsLock` every time a socket is counted in or out, and `LiveSockets` is a plain int. The lock exists only so that `WSAStartup` on the first socket and `WSACleanup` on the last never overlap. Every socket in between pays for it too, and with several threads making and freeing sockets they all queue behind it. I want the common case, a count that is neither leaving nor reaching zero, to go without the lock.

My plan is to make the count atomic and add a small compare-exchange loop that steps it only while it stays above a floor. Counting in uses floor 0, so it increments lock-free only when something is already live. Counting out uses floor 1, so it decrements lock-free only when the result stays positive. Anything else falls through to the existing locked path, which rechecks the count under the lock, so a thread that lost a race sees the real value there. Here are the interleavings I checked. If the last socket is going out under the lock while another thread sees a count of 1 and bumps it to 2 lock-free, the locked decrement lands on 1 and skips cleanup, which is correct. If the first socket is starting under the lock with the count at 0, no lock-free path can fire. In either direction a step across zero always takes the lock. A plain atomic without the floors would let a decrement to zero race a startup, so I keep the floors.

For lookups, `DnsLookup` on a dotted address already calls `inet_addr` and stores the dotted text in `FDnsResult`. I also keep the numeric address and a flag saying `FDnsResult` came from it. That means adding two members in the class declaration. `ResolveTarget` can then reuse that value instead of calling `WSocketResolveHost`, but only when the flag is set and `FAddrStr` equals `FDnsResult` exactly. A stale dotted lookup must never divert a connect to another address. `DoLookupDone` clears the flag when a name or reverse lookup succeeds, because `FDnsResult` then holds something else. A failed lookup leaves both untouched, and the equality check still keeps them consistent. Whether any other path assigns `FDnsResult` without clearing the flag still needs a look. A padded input like " 127.0.0.1 " yields normalized text, so setting the address from `DnsResult()` matches.

`ReadLeadingNumber` and `StartsWithDigit` copy a left-trimmed string only to read leading digits. A trimmed view avoids the copy. Both functions stop at the first non-digit, so trimming the trailing end as well changes nothing.

The test should listen on a loopback address and connect in four cases. First, connect to the text from a padded dotted lookup. Second, connect to the listener after a dotted lookup of an unused loopback address. Third, connect the same way after that lookup is followed by a name lookup. Each of these must report a successful connect. Fourth, after a dotted lookup of the listener's address, a connect to an address where nothing listens must not connect. That pins down that the remembered address serves only its own text.